Working the main window from the keyboard is awkward today. While a date is being typed, the link timer's tick rewrites the date boxes from the period rule and wipes out the typing. A typed date is not taken as a pick. Enter in the period box does nothing. Help and the log have no keys. Messages about failures carry no warning icon. The chart can be squeezed too small to show its axes. The window's size and place are forgotten between runs. I want Ctrl+Q, F1 and Ctrl+L to work from any window, and help and the log to be one click away.

Today applyPeriodRule takes the dates for the chosen period and calls setEditText on both xt_d1 and xt_d2 every time the rule gives dates, whatever is in them. Because it runs again on later ticks, it overwrites a date the user is in the middle of typing. When the text is unchanged, the rewrite still probably moves the cursor. The fix is to skip a box whose isBeingEdited is true, and also any box whose currentText already equals the rule's text. The typed date then stands until the box is left. Rather than give up on the period rule for the whole window, I check each box on its own, so the box the user is not touching still follows the period.

The date boxes reach onDayPicked only through the calendar drops, so a date typed by hand is never handled the same way. DateBox can report a typed date as dateTyped, and I route that into onDayPicked with the box it came from. Both boxes go through one loop so neither is missed. For Enter in Combo1, just clicking Command1 would draw with stale dates, because the next tick would change them afterwards. So I call applyPeriodRule first and then click Apply, which draws the period that was actually chosen.

For help and the log, the form probably gains a log button, a help button and a link status line. I connect those buttons and the status line's logRequested to showLogWindow and showHelpWindow. The status line is also handed to the link controller through parts.status, so it can report the link state. The keys are QShortcuts with Qt::ApplicationShortcut, so Ctrl+Q, F1 and Ctrl+L also work while the settings or values window has focus. A window-level shortcut would only fire in the main window. Ctrl+Q goes through close(), so quitting takes the same path as closing the window.

Closing must now reach the new windows too. Form_Unload closes its list of window slots, and that list needs m_helpSlot and m_aboutSlot added. Otherwise help or about could outlive the main window. Geometry is only kept when a caller opts in with rememberGeometryIn, which restores the saved geometry at once and records the file. closeEvent saves before Form_Unload, and only when a file was given and m_unloaded is not set. I read m_unloaded as meaning the unload already ran, so a second close does not write geometry again; that still needs a look.

Two smaller points. Every message passed to tell reports a failure or something that needs the user, such as a failed upload, an empty meter or refused settings, so QMessageBox::Warning suits it better than NoIcon. The chart gets a lower bound by setting a minimum size of 560 by 300 on MSChart1's parent widget. That is the smallest size at which the axes and their labels still fit, and setting it on the container also keeps the layout from squeezing it.

The tests should pin these down with the key-driving helper. Type a date over a box, fire a tick, and check that the text survives. Press Return in the period box and check that the dates match the period and a report is drawn. Press F1 and Ctrl+L from a secondary window and check the visible windows by name. Press Ctrl+Q with help open and check that every window closes and the timer stops. Check that the geometry written on close comes back at the next restore.